Today, rows in the POI table can be reordered by dragging them within one window, but they cannot be moved or copied into another window's table. Dragging past the window edge does nothing useful, and the table refuses any drop. Users with several documents open want to drag selected rows out of one window and drop them at a chosen spot in another window's table. The same insertion line they already see for in-window drags should show where the rows will land. File drops must still reach the main window. A move must only remove the rows from the source once the target has really taken them.

Right now PoiTableView does its own in-window row dragging. It is driven by mousePressEvent and mouseMoveEvent, and the dragging_ flag, UpdateDrag, EndDrag and drop_position_ all play a part. paintEvent draws the insertion line with arrow heads whenever dragging_ is set and drop_position_ is not negative. The constructor calls setAcceptDrops(false), so no system drag/drop ever reaches the view. Nothing notices when the pointer leaves the window during an internal drag, so there is no way to hand the rows off to a real QDrag.

For leaving the window, I'll add a callback the owner sets, drag_out_. In mouseMoveEvent, while dragging_, I map the viewport point up to window() coordinates. If that point is outside window()->rect(), I end the internal drag with EndDrag(false) and call drag_out_. The owner knows the document and the mime format, so it builds and runs the system drag. The view only notices the moment. This keeps serialisation out of the widget, in the same style as drop_check_ and drop_rule_.

For receiving, I turn on accept drops on both the view and its viewport, since QAbstractItemView delivers drag events through the viewport. I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent instead of using the model's built-in drop support. I want the same drop position logic, DropPositionAt with the custom rule, and the same painted line as internal drags. So paintEvent has to draw when either dragging_ or a new outside_drag_ flag is set. dragEnterEvent ignores drops whose source is this view itself. It also asks outside_accepts_ about the mime data, so file drops are ignored here and fall through to the main window. dragEnterEvent forwards to dragMoveEvent straight away, so the line appears at once. dragLeaveEvent and dropEvent both clear the state through a small EndOutsideDrag helper. That helper resets drop_position_ to -1 and repaints, so a stale line is never left behind.

The awkward case is a move. The sender removes its rows only if the drop is reported as accepted. So dropEvent computes the position, and calls acceptProposedAction only if outside_drop_ returns true. Otherwise it sets IgnoreAction and ignores the event, so a refused or failed insert never loses data. If no outside_drop_ callback is set at all, the drop is refused too. The header needs the new setters, SetDragOut and SetOutsideDrop, the members, the overrides and a forward declaration of QMimeData. The window code that wires these up will need a look as well.

Tests should cover a few cases. Rows dragged across windows land at the indicated position. A move removes the source rows only when the target accepts, and a refused drop leaves both tables unchanged. File drops are not taken by the table. Leaving the window mid-drag ends the internal drag cleanly, with no line left drawn.